In the sync test's data table, the row "https to a server without TLS" is laid out differently from the row after it. Its streamed values hang far to the right under the long row name. Reformat it to match the rest of the table without changing what the test checks.

Today this row puts QTest::newRow and the first streamed values on one line, with the continuation aligned under them. Because the row name is long, that alignment pushes the values well to the right. The "plain http elsewhere" row just below already uses a better layout: it breaks after newRow(...) and puts all the streamed values on one indented line. I'll give the TLS row that same layout. Shorter rows like "closed port" fit in the aligned style, so I leave them alone.

I could shorten the row name instead, but the name is the data tag the test reports and can be selected by. Renaming it would change the test's visible identity for a purely cosmetic reason. So the tag, the "no-tls" target, the password, TSyncOutcome::Tls and the trailing 1 stay exactly as they are, in the same order. This is whitespace only, so no new test is needed. A normal run should still list the same tag with the same expected outcome.